Scripts that spend their time in plain arithmetic, `if` and `while`/`for` loops run slower than they should. Every such operation pays for a full round of the interpreter's run loop, with its checks for stop, pause, hang-up and the debugger, even though only opening and closing braces skip that today. I want runs of these simple operations to go faster, in both the main flow and in functions. Nothing visible may change: breakpoints still stop, stop and pause stay prompt, the current statement or index is still shown, and `_retVal` still holds each result.

Today the only shortcut in the run loop is `NextPastBraces`. When no one watches (the round is not a rare one and `watch` is zero), it steps over '{' and '}' without a loop round. It sets their `previous`, puts 0 into `_retVal` and makes `last` the last brace. Every other operation, even a lone `x = a + b`, goes around the whole loop with its stop, pause, hang-up and debugger checks. `RunFunction` also has a hand-written case for the body's opening brace. That case checks kind, breakpoint, `RunWatch()` and `attention` before calling the same helper.

To fix this, the loop should take a short stretch of operations that are known to run straight through, and do the checks once at the end of the stretch. I only want operations whose `Run` never waits, calls out or ends the flow. A `straight` flag on `TagOper`, set by `TagCalculate`, `TagExpre`, `TagMulPlus`, `TagIf` and `TagForWhile`, marks them. It is cleared when an operation has a result target, so those keep their full round. I split the brace logic into `PassBraces`, which starts from an already chosen successor, and build `RunStraight` on top of it. `RunStraight` alternates passing braces and running straight operations. It stops at a null, at a non-straight operation, or at any operation or brace with a breakpoint, so the debugger still sees that operation in a round of its own. The stretch is capped at `kStraightStretch` (32), so a tight `while` loop made only of straight operations still reaches the stop and pause checks regularly instead of spinning forever.

Each operation taken this way must look to the rest of the system as if it had a round. That means its position is published, `previous` is set to `last`, its `preExprs` are run, its result goes to `_retVal`, and `last` is advanced. The main flow and functions publish position differently: the main flow stores the statement text into `statementSlot`, and a function stores its `currentIndex`. So `RunStraight` takes a position callback rather than knowing either. Running and then calling `Successor()` costs two virtual calls where `Next` is overridden. A combined virtual `RunAndNext` lets `TagCalculate` and `TagExpre` return `next` directly, and lets `TagIf` and `TagForWhile` call their own `Run` and `Next` by qualified name.

In `Run`, the loop body returns to a plain `last = cur; current = cur->Successor();`. The stretch then runs inside the `!rare` branch when `watch == 0`, before the hang-up and stop handlers look at `current`. That way a pending `OnDisconn` still replaces wherever the stretch ended. `RunFunction` does the same after each round. Its opening case becomes a general one: when `call` is set, nothing watches and `attention` is clear, it runs a stretch from the first operation with `last` still null. `PassBraces` then leaves `previous` null on the opening brace, as the old code did explicitly. Both functions tolerate a null `n`.

The edge cases I check are these. A breakpoint on a brace must stop the pass before that brace is touched, which needs the breakpoint test before `previous` is set. `_retVal` and `last` must change only when at least one brace was passed. The `!n` exit must happen before `straight` is read. I also tidy `TagReturn` to read an integer value directly.

Tests should pin down that positions and `_retVal` after a stretch match a round-by-round run, and that breakpoints inside a straight loop still pause. A stop request during an endless straight `while` must still end the run. The allocation test should keep showing that integer and float rounds allocate nothing per round. Its counting `operator new` moves into a shared `bench/alloc_count.h` so benches can reuse it.